Merging a newer local row over the snapshot's row is costly in the common case, where only named fields changed and the extra columns are identical. It should return the local row directly and not compare every column key by key.

Today `overlay_local` always fetches both `extra.object()`s and walks them to see whether the local columns begin with the snapshot's keys in order. Only then does it return `local` or build a merged row. In the usual case the extra columns are the same on both sides, so the prefix test passes anyway, but only after comparing every key. I want a cheap early exit. Either the two rows hold the same `Columns` node (`shares_with`), or their written texts match. `read_row` already writes the text while the value is at hand, and `text()` caches it per node, so comparing texts is usually just a string compare.

Equal text means the same keys in the same order with the same values, so the prefix condition holds and returning `local` matches what the slow path would give. I'll extend the comment to say so. For an empty or null `Columns`, `text()` yields "{}", so empty rows also take the fast path. Rows cross threads, so `text()` has to be safe under concurrent first calls; the atomic write-once state in `Columns` is meant to cover that. Tests should pin down three things. A local row with shared or textually equal columns comes back as the same pointer. Columns that differ only in key order are still merged through the slow path. Columns with different values are still overlaid correctly.